The model screens and the view screens each build their labels, buttons, entries and panels with their own near-identical per-kind code. Any change to a control's look or text fitting must be made twice, and the two copies can drift apart. I want one shared way to make controls. It must keep today's rule: every caption shrinks rather than being cut off, fitted exactly once, and axis names keep their symbol font.

Today buildControls and buildViewControls each switch over ControlKind. Each creates the widget, sets colours and fonts, and then names, places, hides and registers it. The only real differences are small. The model screens give a caption up front, take a panel's ink from design.foreRgb, give axis labels a Symbol14/Symbol20 font, and skip TextFit on EchoValue labels. The views leave the text empty for later, draw panels in black, and put a TextFit on every label, because the clock's value is written by the view itself. I plan to fold both into one maker that takes a small description: kind, name, twips place, text, ink, font, whether an echo value fits itself, and screens. Each builder keeps only its own wiring, such as the Enter-key connections.

The risk in merging is getting the fitter count wrong. A second TextFit on a label that already gets one from an echo field would fight over the font, and a missing one lets a longer language's caption be cut. I'll pin this with a test that walks modelScreenControls() and viewControls(), skips panels and entries, and counts direct TextFit children of each control. It should find zero for axis labels and one for everything else. That includes model-screen echo values, whose fitter should come from their echo fields. I still need to check that path so it stays at exactly one.